The clock's regrid count is unreliable. It is meant to count only beats that were held up and had to be re-placed on the grid. Instead it guesses from how far behind the grid is, measured against the current interval, so a Start after a short stop can be counted as a hold-up, and a long hold-up can go uncounted. The published tempo and interval can also drift from the sequence's own tempo. The count should reflect real hold-ups only, and the tempo and interval readers see should always match the sequence.

Today `Execute` decides whether a late beat was "held up" by comparing `FGrid.FNextUs` against `now - FIntervalValue * 1000`. If the grid point is less than one interval in the past, it bumps `FRegrids`. Otherwise it assumes the thread was stopped and this is a fresh Start. That guesses at the cause from elapsed time. A stop or a withdrawal shorter than an interval looks exactly like a hold-up, and a hold-up longer than an interval looks like a Start. The interval it measures against is whatever tempo is current, which a new tempo may just have changed.

The thread already knows when it was interrupted. Both `WaitUntilUs` calls return false and `continue` when the wait did not run to its time: the wait for the heard time (cut short by a withdrawal or a suspension) and the wait for the decide time. The loop also starts from a stopped state. So I keep a local `interrupted` flag in `Execute`. It starts true, is set true on each failed wait, and is cleared after a beat has been decided and stored in `FPending`. A late grid then counts as a regrid only if nothing interrupted the thread since its last beat. I prefer this to tuning the time threshold, because no threshold can tell a short stop from a real delay. The first beat after a Resume, or after a withdrawal, then never counts, whatever the gap. Suspensions that happen while parked in `ParkWhileSuspended` are covered too, probably because such a stop also cuts short a wait that then sets the flag. I should confirm that no path reaches the regrid check after a suspension without a failed wait.

The tempo publishing is spread over four places with three sources. `SetTempoLocked` uses the raw `bpm`. `DecideNow` uses `beat.FTempo`. `OnSuspend` uses `FSequence.Tempo()`. `Execute` copies `p.FBeat.FTempo`, and only when it differs from `FTempoValue`. Whenever the sequence's tempo and those values disagree, `FTempo()` and `FInterval()` report something the sequence is not running. That happens when `SetTempo` settles on a different value, or when the drift leaves the sequence at a tempo other than the one the decided beat carries. I want one private `PublishTempo` that always reads `FSequence.Tempo()` and is called from all four places. The drift's new tempo still takes effect from the interval after this beat, since `AdvanceGrid` is called after publishing as before. I need to check that this ordering really gives the next interval, not the current one.

Alongside this, `Drummer()` goes away from the clock. I should make sure nothing still calls it. The header comments on `FWithdrawals` and `FRegrids` are on the wrong lines: the "wakes the clock thread's wait" comment belongs to `FWithdrawals`, so I move it. Unrelated tidying elsewhere (the unused `SleepUs`/`Synchronize` in the thread class, a shared time-source accessor in the main form) can ride along.

Edge cases: a withdrawal that the heard-time wait sees must count as an interruption, so the re-decided beat is not taken for a hold-up. Termination during a wait also sets the flag, which is harmless. `PublishTempo` divides 60000 by the sequence's tempo, as the old code did, so the sequence must never report zero. That is no worse than before.

Tests should pin down that `FRegrids` stays at zero across Resume after both a short and a long suspension, and after a tempo change that withdraws a pending beat. A single beat held past its decide time while the clock keeps running should add exactly one. `FTempo()` should match the sequence after a drift step, after `SetTempo`, and after a withdrawal restores the earlier state. A small fixture helper that sets the time and waits for the sound count will make these tests shorter.